The seed prompt and other alerts show their icon as a large mark drawn behind the message text and the input field. The question circle or warning triangle overlaps the words and sits under the seed field, so both are harder to read. The icon should be small and sit in the left margin, clear of the message and of any field or list below it. A test should keep it that way.

The theme does not override the alert drawing now, so JUCE's stock drawAlertBox runs. The header comment I am adding says it draws the icon as a large mark behind both the text and any field. JUCE's alert layout puts the message 80 pixels in from the left and 30 down, with fields and lists below it. So my override keeps the icon inside that 80-pixel gutter. It places the icon at a 16-pixel margin. Its size is limited to at most 80 minus twice the margin, so its right edge stops at 64. It is also limited by the message bottom less the margin and a little more, so it stays above the field, with 16 as the floor. The shapes are a triangle for warnings and an ellipse otherwise, with "!", "i" or "?" in white. The message text layout is drawn from 80 in when there is an icon and from the edge when there is none. I override the whole box instead of trying to shrink JUCE's mark, because the override point draws the background, icon and text together. So I also redraw the outline and the rounded background.

The test builds the same alert twice, once with a question icon and once with a warning icon. Both have a text editor and two buttons. It snapshots both and diffs the pixels. The bounding box of the pixels that differ is where the icons are. That box must not be empty, must end at or before x = 80, and must not intersect the editor's bounds.